The settings only offer a daily spending warning, set through Max_Day_Price. Users whose calls are billed monthly want a warning when a month's total goes over a limit. Their billing month may begin on some day other than the 1st. Both values have to be stored in the settings file. Settings files written before this feature must still load, with no monthly limit and months counted from the 1st.

Today the Settings struct holds MaxDayPrice, where 0 or less means no daily warning. visitSettings walks the Configuration keys in a fixed order: Language, the Keyboard_Shortcut entries, Max_Day_Price, AutoLog_On_Hangup, DoubleClick_Action, Number_of_DUN. Each key is paired with a default that is used when it is missing. I am adding MaxMonthPrice, a double with default 0 meaning no warning, and BillingMonthStart, a quint8 with default 1, meaning the day a billing month begins, 1 to 31. Both are visited right after Max_Day_Price so they sit beside the daily limit in the file.

The visitor's defaults already cover older files. A file that lacks the keys reads back as no limit and months from the 1st, so no version check is needed. The new keys are spelled with spaces, "Max month price" and "Billing month start", and I need to check that the INI reader and writer handle spaces in key names. Values in BillingMonthStart outside 1 to 31 would still need handling wherever month boundaries are computed. That code and the settings UI still need a look.

In the tests, KeysAreWrittenInTheirOrder must expect "Max month price=0" and "Billing month start=1" between Max_Day_Price and AutoLog_On_Hangup. The carried-over-file test should assert MaxMonthPrice is 0 and BillingMonthStart is 1 for a file that predates the keys.